Broadcasting a packet to everyone currently walks every peer slot the ENet host has allocated, even when only a few clients are connected. This makes a broadcast cost scale with host capacity instead of with the actual connection count. Broadcasts should cost only what is actually connected.

Right now HandToENet, when PACKET_FLAG_EVERYONE is set, iterates from m_host->peers through peers + peerCount. For each slot it checks for ENET_PEER_STATE_CONNECTED with non-null data and sends. With a large host (the slot count may be in the thousands) every broadcast touches every slot, most of them idle. We already keep m_peers, a map from handle to a record holding the ENetPeer pointer for connections we accepted. Iterating that instead makes the cost proportional to live connections. It also naturally restricts sends to peers we actually took ownership of, which the data check approximated.

I still guard on record.peer being non-null and on the state being CONNECTED. A record might outlive or precede the ENet connection, for example during a disconnect in progress. I need to confirm that every path that clears peer->data also removes or nulls the m_peers entry, so the two views agree. A test should broadcast with a few connected peers and one disconnecting peer. It should check that only the connected ones receive the packet and that unaccepted slots get nothing.